The editor's right-click menu offers only the editing commands. The window's own actions (search, the diary calendar, printing, and exporting the current category or the whole diary into one document) can't be reached from it. Their keyboard shortcuts aren't shown anywhere there either. I want those commands in the menu with their keys beside them, before the final "退出" (exit) item, so they are easier to find and to learn.

EditCommandSet builds the context menu and looks up items by designer name through command(), which finds a QAction child of m_menu. Every item in it today is an editing command, and "mnuExit" is the last one. The window already has its own shortcuts for search, calendar and print. If I add menu actions that carry the same QKeySequence in the normal window context, Qt will see two ambiguous shortcuts and neither will fire. So each new action gets the keys only so the menu displays them, and its context is set to Qt::WidgetShortcut. The menu itself never has focus while the window is in use, so the window's own shortcut keeps running the command. Each action's triggered signal calls the supplied run function.

The window decides what to offer, so the set takes a list of name, caption, keys and run. I insert a separator and then the items just before mnuExit, so exit stays last. Export items carry empty keys. Tests should check that each item is findable by name with the right shortcut, that exit stays last, and that choosing the calendar item opens it.